The platform hooks header has become a grab-bag. Score model classes such as the text area and the document include it only to reach the active view, and then ask the main frame for the list of views showing an object. The model should depend on a narrow view-lookup service, not the whole main frame. Layering and testing both suffer as things stand.

Today CTextArea::ViewForEdit and EditHost fall back to Hooks::MainFrame().ViewsShowing(this) when the active view does not show the area. The document's GetOwnView does the same through ViewsOf. So model code drags in the entire main-frame interface, and platform/Hooks.h also declares ActiveViewHook with its geometry, InPlaceEdit and Qt cursor dependencies. I want the active-view interface in its own model header, and view enumeration behind a separate hook that model code reaches through Hooks::Views(). The files that only needed the active view then include just that header. The main frame can stay the implementation.

The app installs the main frame as the views provider through SetViews right beside SetMainFrame. It clears it wherever the frame is cleared, both when LoadFrame fails and in the destructor, so there is no dangling pointer. Behaviour should not change: the active view still comes first, and then the first view showing the object. A test could install a fake views hook with no main frame and check that ViewForEdit and EditHost pick the right view, and return null when no view shows the area.